The per-session summary (Ásia, Europa, Américas) places every operation by its open hour, shifted by one fixed server offset for the whole account. When the server clock's distance from UTC changes over the period, for example at a summer-time change, operations from the other part of the period land in the wrong session and the session totals are wrong. Each operation that knows its own opening moment in UTC should be placed by that moment. The rest should still go by their hour. Statistics built by hand with only hourly totals must keep working.

Today `resumo_por_sessao` walks `m.por_hora` and sends each hour through `sessao_da_hora` with the one `fuso_servidor_min`. That function computes hour times 60 minus the offset in 64 bits, wraps it into a day and picks the session. Hourly totals have already lost each operation's own offset, so a period that spans a clock change cannot be split correctly. The metrics now collect a `PorSessao` for this. It holds per-session totals for operations whose opening moment in UTC is known, and a `pela_hora` map for the rest. This header has to state how the two are combined.

I pull the minute-to-session step out as `sessao_do_minuto_utc`, counted from any UTC midnight. The wrap has to handle negative minutes, which the existing double modulo already does. `sessao_da_hora` then just feeds it. I add `totais_por_sessao` and declare it here instead of keeping it private, because the day detail now carries its own `por_sessao` too, and probably the day view wants the same combination. It adds the known-UTC sessions and then the hour-placed remainder. If `p` counted nothing, meaning `pela_hora` is empty and every session has n of 0, it falls back to `por_hora` so hand-made statistics still place themselves by hour. Using `por_hora` alongside the session totals would count the UTC-known operations twice, so only one of the two maps is ever read. The header needs `<map>` and forward declarations of `PorSessao` and `ResumoGrupo`.

`resumo_por_sessao` keeps its contract. It returns an empty list without a server offset, drops sessions with no operations, and returns empty when fewer than two sessions remain. Tests should pin down several cases. An operation whose own UTC moment falls in Europa while its hour through the offset would say Ásia must count in Europa. A `Metricas` with only `por_hora` must give the old result. A mix of UTC-known and hour-only operations must give no double counting. Hours of 24 or more read from unchecked text must still wrap without overflow.